When a preset or session is restored, the processor hands the host tempo over again even though the clocks already hold it. Every clock then notifies its listeners, and every voice recomputes all of its envelope and fade-in times several times over. Storing the tempo the clocks already have should cause no push and no notifications. A genuinely different tempo, including a return to an earlier one, must still reach the clocks at the next block.

Right now storeTempo saves the value into storedTempo and arranges for tempoCallback to run. That happens directly on the audio thread, or through tempoCallbackPending at the next block. The callback calls set_host_bpm on all three clocks without checking anything, so a restore that repeats the current tempo still makes each clock notify its listeners. I'll keep track of the tempo last pushed into the clocks, as an atomic starting at -1 so the first push always goes through. storeTempo returns early when the usable value equals it. Because the callback sets this tracked tempo from a value it read at its start, a store that lands while the callback is running could be compared against a stale value and skipped. So after pushing, the callback sets the pending flag again if storedTempo has moved in the meantime.

The modulators also get a guard in updateTempo. XAdsr and XLfo skip redelivering a time whose tempo hasn't changed, unless a new value is waiting or a ramp is still running. The test must check that a repeat store leaves nothing pending and that listeners hear nothing. It must also check that 96 and then 120 are each pushed, and that storing 100 then 120 before a block leaves the clocks at 120.